The Bayesian standardized difference test gives no sign of progress and cannot be stopped. With many iterations, and especially under the calibrated prior, where many drawn correlations are rejected, a run can take a long time while the caller waits blind. It also returns only the eight point results, with nothing to show how precise the Monte Carlo estimate is. I want the engine to report its progress and stop cleanly on request, leaving earlier results untouched. I also want it to give the Monte Carlo standard errors of the one- and two-tailed probabilities and a histogram of the Z-DCC draws, taken from the same pass.

Today Run draws every Z-DCC through Draw_Zdcc, then sorts or partially orders Samples to read the credible limits, and writes the eight results into Results. Nothing between the call and its return can be observed or interrupted. In the straightforward evaluation each draw's normal probability is only added into S and then dropped. In the threaded evaluation the draws go into an extended-precision array D, and tCdf_pipeline replaces them there with their probabilities. So one path keeps the per-draw probabilities and the other does not, and a Monte Carlo standard error needs them.

For progress and cancellation I'll pass an optional tProgress_observer down through Run_BSDT and Run into Draw_Zdcc. The obvious hook is the Store callback, once per accepted iteration. That is wrong for the calibrated prior, though: its rejection loop can spin through many attempts per accepted draw, and a check per iteration would go quiet just when the run is slowest. So I'll count attempts inside the inner loop and call the observer every kObserve_attempts attempts, accepted or not. That is 8192, a power of two, so the test is a mask and not a division. The comment will say what I expect from that spacing: about every 4 ms of work, and well within 65,536 iterations. The observer reports the iterations done so far, i - 1, out of the total. A single Observe helper checks Cancel_requested and throws ECancelled, then calls Progress if one is set. After the sorting I'll report (n, n) once, so a caller always sees completion. The check draws no random numbers, so results with and without an observer stay identical.

Cancellation must leave Results and the new precision record as they were. Results is already assigned only at the very end from a local r. I'll build the precision in a local too and move it out just before Results is set, so a throw anywhere earlier touches neither.

For precision, I'll move the allocation of D out of the threaded branch. The threaded path always needs it. The straightforward path needs it only when a precision record is asked for, so it costs no memory otherwise. The Store lambda will write each probability into D when D is not null. The one-tailed error comes from Mc_standard_error(D, n): the standard deviation of the probabilities over sqrt(n). The two-tailed error is twice that. Zdcc_histogram(Samples, n) gives 120 bins between the 0.1 % and 99.9 % order statistics. I'll call it only after the credible limits are read, since it probably reorders Samples and must not disturb the positions the nth_element calls set up. Those two helpers belong behind bsdt_precision.h, and I still need to check that they exist there and take these arguments. I'll also require the standard error to be finite.

Other code must follow. The public BSDT_standard and BSDT_calibrated gain defaulted Observer and Precision parameters. tRun_results holds a Bsdt_precision. Compute_analysis takes the observer, checks for a cancel before the engine starts, and passes both through. The defaults keep existing callers compiling unchanged.

Tests should check the following. Results are bit-for-bit the same with and without an observer or precision record. A cancel raised from the observer throws ECancelled and leaves the prior Results and precision values intact. Progress never decreases and ends at (n, n). Under the calibrated prior with heavy rejection, progress still arrives. The straightforward and threaded evaluations give the same standard errors. The two-tailed error is exactly twice the one-tailed one. The histogram's Below, Above and Counts sum to the iterations.